When the user minimises, maximises or restores a top-level window from the host's side (the title-bar buttons in the GTK window, or minimize/maximize/restore lines in a headless script), the window procedure is never told. On Windows each change of state sends its own WM_SIZE with the matching kind, even if the client size stays the same. Later resizes of a maximised window should also keep reporting SIZE_MAXIMIZED instead of SIZE_RESTORED, and a minimised window should not resize. Programs that watch WM_SIZE for minimise or maximise need this to behave as they do on Windows.

Today the only way a top-level window changes show state is through ChangeShowState, which is driven by the program's own ShowWindow calls. It saves restoredOuter when leaving SW_SHOWNORMAL, records the new state, and calls ApplyOuterRect with a rectangle and size kind picked in a switch. From the host side the layer has only OnClientResized and OnMoved. So a GTK maximise shows up as a plain resize, and OnClientResized always passes SIZE_RESTORED to ChangeClientSize. A maximised window therefore claims to be restored, and a minimise that the host reports as a resize changes the client size of a window that should stay empty.

I need a host-to-layer entry point that takes the new show state and, when the host knows it, the client size. To avoid repeating the state bookkeeping, I will pull ChangeShowState apart. EnterShowState records the state and saves restoredOuter, and it returns false when nothing changes. OuterForState and SizeKindFor map a state to its rectangle and WM_SIZE kind. ChangeShowState then becomes EnterShowState followed by ApplyOuterRect. The host path cannot use ApplyOuterRect, because the host has already put the window in its new state and the layer must not push a geometry back to it. The new OnShowStateChanged sets window->outer directly. It takes the given client size, or computes one with ClientSizeForOuter when the host passes -1. It forces 0×0 when minimised, and it goes through ChangeClientSize with the right kind.

The subtle case is a state change where the size does not change. ChangeClientSize probably sends nothing when the size matches. That happens when a host maximises to a size equal to the current one, but not when minimising twice, because EnterShowState already filters out that repeat. Windows still sends WM_SIZE in this case. So I compare the sizes beforehand, and if they are equal I send WM_SIZE with the state's kind myself. A repeated state returns early and sends nothing, which matches Windows. Unknown or non-created windows and child windows are ignored.

OnClientResized also changes. A minimised window now ignores client resizes, and otherwise the kind comes from SizeKindFor(showState), so a maximised window's later sizes stay SIZE_MAXIMIZED. The declaration goes in the layer header with a comment on the -1 convention. The headless script gains minimize, maximize and restore lines. The GTK host should call this on window-state events, which still needs wiring on that side.

The test walks the headless commands in order: minimize sends SIZE_MINIMIZED 0×0, and a second minimize sends nothing. Restore brings back the 784×561 client with SIZE_RESTORED. Maximize sends full-screen SIZE_MAXIMIZED, and a resize while maximised still sends SIZE_MAXIMIZED. Restore returns to the restored size, and a second restore sends nothing. Each step must produce exactly one WM_SIZE or none. Finally, OnShowStateChanged to maximised with the unchanged size 784×561 must still produce one SIZE_MAXIMIZED WM_SIZE.